Script commands in the VM's per-instruction path carry avoidable overhead. Frame lookups go through an out-of-line call even when the frame already exists. Expressions that the loaded program has already compiled are re-evaluated from raw expression data. Hot commands such as if, break and continue should run faster.

Today ScriptTask::Block, Loop and Call are out-of-line functions that forward to FrameAt, which allocates on first use. Every frame access, even the common case where the frame already exists, costs a call. I want the accessors inline in the header: they return the existing frame directly and fall back to a private out-of-line path only when a slot is empty. So this file's definitions become NewBlock, NewLoop and NewCall, still backed by FrameAt.

Separately, the program carries compiled expression records, but the task never receives them. SwitchScript copies arg_counts, arg_records and expression_data from the program, so it should also copy compiled_records alongside them. Evaluators like CmdIf and EvaluateRecord can then pick up the compiled form. That pointer may be nullptr, so every consumer must check it and fall back to the existing evaluation. Tests should confirm that after switching scripts, the task's compiled_records matches the program's. They should also confirm that if/break/continue behave the same with and without compiled records, and that frames reached through Block, Loop and Call are the same frame before and after first allocation.